RS256 verification in verify_jws_with_jwk does not spell out, and may not enforce, that the RSA public exponent must be smaller than the modulus. A key whose exponent is at least as large as its modulus is malformed and should be refused like any other bad RSA key, with SignatureInvalid, and the documented contract should say so.

The comment above verify_jws_with_jwk lists the RS256 rules: a minimal modulus of 2048 to 8192 bits, an odd exponent of at least 3, and a signature exactly as long as the modulus. It bounds the exponent only from below. An exponent equal to or above the modulus is not a meaningful RSA public key, so I want it refused. The comment also promises that an RSA key never gives KeyInvalid and that every RSA refusal is SignatureInvalid. I keep that promise, so the new check joins the existing RSA refusals and does not get its own error.

The RSA acceptance code probably needs a comparison of the minimal big-endian exponent against the modulus, or this may already exist somewhere and only the comment is behind. I still need to look. I add "and below the modulus" to the comment so it matches. Tests should cover an exponent equal to the modulus and one larger than it, each giving SignatureInvalid. A normal exponent such as 65537 with a 2048-bit modulus should still verify.